Two tests each spell out the same child-process start that finishes interrupted runs and is killed once a run's key is deleted and before its record goes. One is the importer error-file test, the other an export-stop test. The duplicated body should live in one shared test-support place, so both tests stay in step when the finish's observer points change.

Today the error-file test for importers and the export-stop test each build their own child through Matar::EnHijo. Each child opens the connection to the database, sets a CExportImport observer that raises SIGKILL on the "terminada" point, and calls CExportImport::TerminarInterrumpidas. Both then assert that the child was killed. The copies are identical, so a change to the step name or the setup would have to be made twice, and the copies could drift apart.

The importer stop-support module already holds shared helpers in namespace ParadaImportacion, and the export test can include it. So I'm moving the child into a function there that takes the database path and returns the Matar::Final. Its header needs Matar.h, and its source needs <cstring> for strcmp. The lambda captures the path by reference. That is fine if EnHijo runs it before returning, which it probably does by forking, but I still want to check. Behaviour stays the same: both callers still assert Matado() and then check their own state. No new test is needed beyond these callers still passing.